When a run is ended by a signal, such as a scheduler's time limit, Ctrl+C or a closed terminal, the run's private temporary folder stays behind. Any report or archive that was on its way to the mail server or an output file stays in it. The folder should be emptied and removed in that case too. The process should still end the way that signal would end it, so callers still see the right exit status. A run should also cope when its folder has vanished mid-run, for example after a cleaner of old temp files has deleted it.

Today PrivateTempFolder::path keeps a static QTemporaryDir under QDir::tempPath() named auditlog-XXXXXX. Its destructor removes the folder at normal exit. A termination, interrupt or hang-up signal ends the process without running destructors, so the folder and whatever report or archive sits in it remain on disk. The same function also only remakes the folder when the QTemporaryDir is missing or invalid. If something deletes the directory underneath us, the object still reports itself valid, and later file creation in it fails. I'll add a check that the path still is a directory, and remake the folder when it isn't.

For the signals, the handler can't use QTemporaryDir::remove or anything else that allocates. So when the folder is made I copy its encoded path into a fixed PATH_MAX buffer and set a sig_atomic_t flag. The handler opens the directory with O_NOFOLLOW, walks it with getdents64, unlinks each entry other than . and .., closes it and calls rmdir. Then it restores SIG_DFL and re-raises, so the exit status still says "killed by SIGTERM" and not an ordinary exit. A flat unlink is enough because the folder only ever holds files we create, not subdirectories. If the path doesn't fit in the buffer, I skip installing handlers rather than truncate it.

I only take over SIGTERM, SIGINT and SIGHUP when their current disposition is SIG_DFL. If the program or its parent has set a handler, or ignores the signal (nohup, for instance), that choice is left alone. When the folder is remade, the stored path is simply overwritten, and the handlers are already installed if they were installed the first time. A forked child that inherits the stored path would delete the parent's folder on a signal. That is one reason for the is-directory check, so the parent recovers when that happens.

The header comment on the folder should mention the signal case. The test should fork a child, reset the three signals to SIG_DFL (QtTest installs its own), point TMPDIR at a fresh QTemporaryDir, and create a report file in the folder. Each child then raises the one signal of its data row. The parent checks that the child died of that exact signal and that the TMPDIR is left empty. This test should run first, so the test process has not yet made a folder that the child would inherit.